Bishop's method is too slow inside a radius search. Every pass over the slices of every trial surface calls sine, cosine and tangent on each base angle, and works out each slice's normal force with three divisions. Together these cost about as much as the rest of the pass. I want the iteration to run noticeably faster and give the same factor of safety. The user-visible behaviour must not change: a non-finite normal force still fails with the message naming the right slice, the questions still come in slice order, and a failed run leaves the iteration history as it was.

Right now `PasadaBishop` reads each slice's angle from `r.ángulo`. It calls `std::sin` and `std::cos` on it when building the per-slice terms, and `std::tan` when forming `cu`. In every pass it then forms `N = N0 + cu/F`, divides by `mAlfa = ca + sa·tf/F`, and checks `std::isfinite(N)`. On failure it sends `FuerzaNormalIndefinida(i)` and returns `Desenlace::Fallido`. The per-slice terms are computed once per surface, but the trig calls repeat for every trial surface of a radius search, and the three divisions per slice in each pass make the loop wait on the divider.

`CalcularÁngulosBase` derives the angle from quantities that already hold the trigonometry. For a circle that is the sine, `sentido·(xo − xCentro)/radio`; otherwise it is the base slope `pendienteBase`. I'll add an inline helper beside its declaration that returns sine, cosine and tangent straight from those values, so no trig function is called.
- For the circle, the cosine is `√((1 − s)(1 + s))`, which keeps its digits near a vertical base where `1 − s²` would lose them.
- For a slope, I divide by `hypot(1, p)` so a near-vertical base cannot overflow, and the tangent is just `p`.

Caching `sin(a)` and friends per angle would still pay the calls on every new surface, so deriving them is the better route. The helper is only valid after `CalcularÁngulosBase` has accepted the surface, which has already refused a bad radius or a slice centre outside the circle.

For the pass, I multiply numerator and denominator by F. That gives `(N0·F + cu)/(ca·F + sa·tf)`, with `sa·tf` precomputed as a new `satf` field in `TérminoBishop`. This leaves one division per slice and is valid because F stays positive. The question about mα must now read `F·mα`, so its test probably needs rescaling, and I have to check it carefully. I'll also split the pass: a tight loop with no calls in it keeps the sums in registers and only notes whether some slice needs a message or a question. When one does, the pass is rerun slice by slice with the same operations, so the messages and questions come in order and the sums come out the same.

The failure path is the edge I care most about. The fast loop may see a non-finite N, but the message must name the slice the ordered rerun reaches first. Returning `Fallido` must also leave `NúmeroDeIteración` and `FactorDeSeguridad` untouched. Mirrored sections have to give the same angles in their own sense of calculation, which `sentido` handles in both branches. Other users of `TérminoBishop` probably need a look now that it has the extra field, and the header needs `<cmath>`.

One test pins the helper against hand values:
- a circle whose slices sit at sines 0.8, 0.6 and 0 of radius 10 (cosines 0.6, 0.8, 1);
- a wedge with slope 1/2, so sine 1/√5 and cosine 2/√5;
- the mirrored version of each, with the circle's slices numbered from the other end.

Each result must match the expected value and also `sin`, `cos` and `tan` of the angle `CalcularÁngulosBase` returns, to within 1e-15.

A second test sets slice 2's unit weight to 1e308 so its weight overflows, and seeds the history with one iteration at factor 1.7. It expects exactly the `FuerzaNormalIndefinida(2)` message, `Fallido`, no pending interactions, and the history unchanged.